The Direct3D 7 renderer misbehaves when a game passes absurd sizes or positions, which happens whenever a game computes them from a bad value. A huge oval, an image scaled to millions of pixels, or a clip rectangle spanning the whole int range can overflow, allocate enormous buffers, or take practically forever. Such calls should draw exactly what falls on the screen, finish quickly, and match what the other renderers show. Separately, when a window is resized, its render surface keeps the old size, so anything drawn past the old edges is lost. From the next frame on, the surface should follow the window's size.

Today `DrawOval` sets its segment count from the radii alone, as the integer part of the sum of their absolute values, raises it to at least 12 and rounds it down to a multiple of 4. An oval of radius 5e8 therefore asks for about a billion vertices in `vrts`. At 1e30 the cast from float to int is out of range and undefined. `SetViewport` forms its right and bottom edges as `x + width` and `y + height` in int. A clip rectangle whose start plus width passes INT32_MAX overflows there, and the same sums also build the clip planes. `DrawPixmap` and `GrabPixmap` add position and size in int in the same way. In `Flip`, the device is only rebuilt when the graphics generation changes. Otherwise it just begins a new scene, so after the window is resized the render surface stays at its old size.

For the oval, the count should depend on how much of the outline can actually be seen on the render surface, not on the raw radius. I want a helper that takes the centre, the radii, the transform and the surface size. It returns how many segments are worth drawing, or zero when nothing lands on screen, so an oval beside the screen costs nothing. For the viewport, I compute the edges in 64 bits and clamp them to the int range rather than rejecting the rectangle, because a clip region that covers everything is legitimate and should still clip to the screen. For pixmaps, a blit whose far edge would pass INT32_MAX can simply be skipped. For resizing, `Flip` is the natural place to check: I remember the old width and height, call `ValidateSize`, and rebuild state through `SetGraphics` when the size has changed. That way the device and its state move onto the new surface together.

The edge cases are an oval that encloses the whole screen, where every pixel is inside and only the visible arc matters, and one far off to the side. A radius of 1e30 is beyond any float precision, so the only promise there is that the call ends. There is also an image scaled far past the screen, one scaled but placed off screen, and tiling with offsets of ±3e9.

The tests need `<functional>` so the cases can sit in a table of lambdas. Each case starts from a cleared screen with the clip reset to the screen, and the test counts the white pixels. The table extends the case list used for the GL renderer, so both renderers are held to the same pictures. The 1e30 case expects -1, which means no count is checked, only that it returns. After the loop the clip rectangle is restored.

For resizing, the test grows the window and skips if the video driver does not actually resize it. It then shows a frame and asserts the surface's new width and height. Finally it fills a small rectangle beyond the old size and reads that pixel back to confirm it is white.